The "Contém" (contains) filter in the search and list windows treats characters the user types as SQL wildcards. A `%` or `_` in the search text matches anything, so searching for "5%" or a code with an underscore returns the wrong rows. Typed text should match literally, including the escape character itself. The search and filter tests should be brought up to date for this, for the filter files' move into their own folder, and for the move from the `Tst` class prefix to `Test`.

Today the "Contém" condition builds a clause like `"nomecidade" ilike :filtro1` and binds the typed text wrapped in `%` on both sides. Nothing escapes the text, so a typed `%` or `_` reaches ILIKE as a wildcard. The fix belongs where the condition is built. It escapes `%`, `_` and the escape character itself with `!`, and appends `escape '!'` to the ILIKE. Relying on the database's default backslash escape is the other option, but an explicit `escape` clause does not depend on server settings. Choosing `!` also avoids backslash quoting trouble in C++ and SQL strings.

In this test file, the expected clause for the combined Cidade/Código filter gains ` escape '!' ` after `:filtro1`. The SQL assembled by `m_pesquisa->sql()` then follows from `clausula`. The includes move to `forms/filtro/TFFiltroPadrao.h`, and the class becomes `TestPesquisaPadrao` to match the other suites. The filter-pesquisa tests need their expected clauses updated the same way. A new row should pin down that `5%_!` binds as `%5!%!_!!%`. The edit-filter test should check that the escape-stripped SQL does not contain the typed text, so a literal match in the SQL cannot slip through.